Line comments and other constructs that run to the end of a line are scanned one byte at a time. Each byte is looked up in a table to see whether it is CR or LF. On long lines this is slow. Long comments, data blocks, and minified markup where a whole document sits on one line all suffer. Range computation on such text should keep pace with a plain memchr line split, and cost should stay linear in the line's length. Behaviour must stay exactly the same: the comment still stops at the first CR or LF, or at the line's end.

Today the C++, PHP and JavaScript line-comment procedures call FindFirstOf with LineBreakBytes. That helper walks the line byte by byte and tests each one against a 256-entry set. It is correct, but it does one lookup per byte. A comment or a minified one-line document can be megabytes long. std::memchr typically checks many bytes per step, so searching for CR and for LF separately beats the table walk even though it makes two passes.

I'll add FindFirstByte, which takes a few stop bytes. It runs memchr for each stop byte in turn. After each hit it shrinks the search length, so later searches only cover the prefix before the earliest hit so far. The total work is still bounded by the line length. The result is pos plus the remaining length, which gives the line's size when nothing is found. A pos at or past the end returns line.size() directly, so memchr is never called on a negative length.

On top of it I'll add FindLineBreak for CR and LF, and FindOnLine for a given closing char or a line break. I'll also add SpaceTokenEnd, which consumes one line break (CR LF counted as one, via LineBreakLength) or otherwise a run of blanks. LineBreakBytes then has no users and can go. The JavaScript path passes ScanPos, not ScanPos + 2. That is harmless, since the first bytes there are slashes.

Other highlighters still need checking for more runs to end of line that could use FindOnLine. The benchmark should gain a minified-line scan at two sizes to show linear time. The tests should check that the result is unchanged at a CR, an LF, a CR LF pair, no break at all, and pos at or past the end.